Two tests, one on the acquire run's delivery and one on band workers, each repeat the same sweep that fails every allocation of a run in turn. The copies have already drifted: only the delivery test checks that the data pointer is null after a failure and that setup made the expected number of allocations. Both sweeps should check the same full set of conditions, and that set should live in one place.

Each test first counts allocations in a clean run, then loops k from before+1 through total. For each k it builds a TestHost with Options{k}, sets up method 2 with no point, runs RunContinues, and counts the run as fell back if the document ended (planes must match the whole run) or as failed if it did not (lastResult must be kResultMemFull). Every run is then finished and checked for no live buffers, one live handle and no misuse. The band test omits the data-null check and the allocation-count check after setup, and it passes 48 by 480 where the delivery test passes 48 by 60. I will move the loop into the runtest header as a helper that returns both counts. It takes the width and height from the whole-run Document, so each test keeps its own size, and each caller asserts its own thresholds: more than 0 and 5 for delivery, more than 10 and 0 for band workers.

The helper uses gtest's EXPECT macros, so the header needs to include gtest. The setup-count check becomes an EXPECT instead of an ASSERT, because an ASSERT cannot return early from a function that returns a value. The misuse message also disappears from the failure output. In the band test, BandThreads(3) now wraps the whole sweep rather than each iteration. That should be equivalent, but I still need to look at it. The band test newly checks that the data pointer is null on failure, and that could expose a real gap.